The call-rate tables count every sample's and every variant's missing genotypes again, even right after a reader has just computed those counts exactly. That repeat pass is wasted work on large matrices. The tables should take the reader's counts while they still describe the current matrix.

When the BED reader loads, it already fills each sample's N_missGeno, each variant's nmis and the overall N_missGeno total. The call-rate tables still count missingness again from the genotype rows. The records can go stale, though. Later removals or reorderings change the matrix, and then the stored counts no longer match it. So I need a way to tell when the records are still good. A plain boolean flag would have to be cleared by hand at every place that edits the matrix. I would rather store an identity: the Na_rows pointer the reader produced, plus N_sample, N_vrt and the missing total at that moment. Removals and reorderings build a new matrix, so a different pointer or shape quietly makes the stamp invalid.

I'm adding this xMissStamp member to the dataset class. The reader sets it at the end of _loadBED, after _applyGenoRate. The check that compares the stamp is probably a missingFromRecords helper that fills the per-sample and per-variant vectors. It belongs in the io_qc code and still needs writing and hooking into the tables. A test should confirm that after a variant-major load with sample removal, the helper accepts the records. It should also check that the per-variant counts equal nmis and that sample 0 matches its N_missGeno.